A reparse folder that fails to resolve as a junction gets no link target, and its row reports nothing else. Some of these folders are really other volumes' mount points, not broken links. Rows should say so, so the UI can tell a mount from a link.

Right now resolve_row only calls junction_target for a row whose probe says link. When that yields nothing, the row carries reparse with a null linkTarget. The walk already knows which entries are mounts, because stat_entry sets is_mount against the home FsIdentity. That knowledge is not reachable from a path, though. So I want a path-level is_mount_point in the dirlist header. It opens the parent with open_dir_path_nofollow, takes its fs_identity, and runs the same stat_entry check on the last component. Reusing that check keeps the answer consistent with what the walk decided. A separate statfs-style comparison could disagree with it.

Edge cases. A path with no slash or a trailing slash returns false. A child of "/" uses "/" as its parent. Any open or stat failure means false. I check only when the junction lookup fails and the row is a directory, since that runs outside the tree lock. NodeRow gains a mount field written as the eighteenth JSON entry, so the byte-for-byte row tests need "mount":false. A dirlist test should pin that a tmpfs mount is a mount point and a plain folder is not.